The matching-game tests (TF_Game1) reach straight into the screen's members. They read Cards, KanjiLabels, Rad_Tsuyosa, Grp_Tsuyosa, Btn_Start, Lbl_Junban, Shap_Man_Toku and Shap_Com_Toku, use the Timer1 timer object, and call Timer1Timer() directly. They do the same with the mode screen's Img_Game1_Level. Because of this, the screen's controls have to stay public to tests, and any internal refactor breaks the tests. The tests should find the game's controls and timer the way a user or the widget tree sees them, by name. They should still check the same behaviour, so that the screens can hide their internals.

Right now GameWorld and the play-through helper in these tests use TF_Game1's fields directly. Examples are w.game->Cards[size_t(c)], w.game->KanjiLabels[1], w.game->Grp_E->pos() and w.game->Timer1.isActive(). They also drive the computer's turn by calling w.game->Timer1Timer() by hand. All of this needs those members to be accessible. The mole-screen tests are moving the same way, and going through the object tree there with fm::test::child and fm::test::tick. The matching game should follow so the two are consistent.

The screen has to name its objects first. I give Grp_Tsuyosa, Shap_Man_Toku, Shap_Com_Toku, Grp_E, Btn_Start and Lbl_Junban object names that match their member names. Cards become "Btn_E" plus the index, kanji labels "KanjiLabel" plus k, and strength buttons "Rad_Tsuyosa" plus 0..2. A value QTimer member is not parented, so the tree cannot find it. Timer1 therefore becomes a QTimer allocated with the screen as parent and named "Timer1". Every Timer1.start() and Timer1.stop() changes to pointer calls, including the ones in FormClose, the sentence-read failure path and Btn_EClick.

On the test side, GameWorld gets small accessors and the test bodies use them. These are a templated ctl<T>(name), card(c), kanjiLabel(k), strengthButton(item), timer() and tick(). The indexed lookups need care with numbering. Cards and kanji labels keep their 1-based numbers. Strength items are 0..2, so chooseStrength maps Strength s to item int(s) - 1, which is what the old index into Rad_Tsuyosa did. In the strength test, the rad array was a reference to the member array. I rebuild it as a std::array of the three looked-up buttons so that rad[size_t(i)] still works unchanged.

Calling the slot directly would need access to it. Emitting timeout from outside would also work, but a shared tick helper that fires the named timer reads better and matches what the mole tests use. Whether fm::test::tick fires the timer even when it is stopped matters. Several tests call tick() twice or three times in a row. The test where the sentence file is missing calls it on the computer's first turn. I need to check that helper's behaviour so that these calls still step the game exactly as the direct Timer1Timer() calls did.

Some things stay as member calls because they are accessors, not controls. These include game->game(), strengthItem(), musicPlaying() and sentence(), and they remain fine. The mode screen's star image is read through child<QLabel>(mode, "Img_Game1_Level"). GameWorld's constructor clicks "Lbl_Game1" the same way. I should check that TF_Mode sets those object names, since that file is probably being changed alongside this one. The test file also needs the include for the find helpers.

The assertions should pin down the same behaviour they did before. The timer stops after the child's first pick and is active again after the second. It stops when the program quits on an unreadable sentence. Taken cards are hidden. Card geometry is as expected in each of the two layouts, and card 36 lands inside the 640×480 stage after offsetting by Grp_E's position. The kanji label is centred on the turned card to within one pixel. Btn_Start is hidden and Grp_Tsuyosa is disabled while a game runs. If a lookup by name fails it should fail loudly, so a misspelled name cannot quietly pass.